A "tk:" link is acted on for whatever server it names: Tessark downloads, locks and writes for that server without asking, follows redirects to any host, and hands the fetched file to the viewer or editor even when opening it would run a program. The wanted behaviour: act at once only for servers on the administrator's or the user's TrustedServers list. For any other server, ask the user first, send nothing on "No", and remember a "Yes". Respect the machine's OnlyTrustedServers. Follow redirects only to trusted servers, and never open files that would run code.

Right now `do_register_and_handle` goes straight to `view_document` or `edit_document`, so the first request to the server a request text names happens before anyone has looked at that server. `start` builds the `WebDAVClient` with no say over redirects. `open` passes the document to `os_adapter.launch_editor` without checking it, and the view path calls `launch_viewer` the same way. Nothing in the controller knows which servers are expected. The trust decision has to come first, before any request, lock or file write.

I'll add the check at the entry point, keeping it separate in its own source file next to the upload and dialog parts. `server_url_of` takes the server from the token's "url" claim, or from the "url" line of a DOZ header. When a text names no server, I let it through, because its handler fails anyway before it sends anything. `check_server_trust` compares the origin with the lists and otherwise asks the user, naming the server. On "Yes" it adds the server to the user's list. It returns false after "No" or after an alert, and I expect the alert to be the OnlyTrustedServers case. The lists come from a free `read_trust_lists(SettingsSource&)`, so the redirect filter I install on the DAV client in `start` can read them freshly from the adapter each time. A redirect then goes only to the same server or another trusted one. A refused redirect is treated as the final answer. OnlyTrustedServers has to count as set whether it is stored as the number 1 or the text "1".

For file types I'll put one helper, `_refuse_dangerous_type`, in front of all three launch points. It relies on the desktop's new `is_dangerous_type` and shows an alert naming the type. A refused viewed copy gets removed, along with its folder if that is left empty. In editing, the check has to run before `lock` for DOZ and checkout actions, and the checkout then needs cancelling and the copy erasing. I must not erase a copy that holds earlier modifications the server lacks.

Tests should pin down these cases. An unknown server's link asks before any request. "No" leaves the server untouched, and "Yes" opens the document and writes the user's TrustedServers. A view link to a program starts nothing. Existing flows need the development server set as machine-trusted so they keep running without the question.